The ordered-piece renderer and its helpers are used by the MySQL and SQL Server writers as well as Postgres, yet they live under the Postgres connector and its namespace. Each caller works out the piece size and thread setup on its own. The Postgres COPY path and the MySQL LOAD DATA path carry near-identical formulas for about 2 MiB text pieces. Every caller also repeats the same worker and window arithmetic. Make this a shared connector facility so all writers cut and render text the same way without copying the sizing logic.

Today the Postgres COPY writer sizes its pieces with a local rows_per_piece helper: 2 * kCopyChunk divided by estimated_row_text_bytes, clamped to between 256 and 1 << 20 rows. The MySQL LOAD DATA writer spells out the same clamp with a literal 2 << 20. Both, and the SQL Server writer too, call rendering_threads() and then start(workers, workers + 2) by hand. The duplication is there because the queue header offers no shared piece sizing or default start, and the other connectors borrow it through the pg namespace.

I am moving the header up to the shared connectors directory and into the sorvan namespace. I am giving OrderedPieces a no-argument start() that wraps the existing workers and workers + 2 call, and adding cut_text_pieces(frame) for the about-2-MiB text cut. One subtle point is that this writer's comment ties the size to kCopyChunk. The shared helper uses a fixed 2 MiB, which matches two COPY chunks only if kCopyChunk is 1 MiB, so I need to check its value before the piece size silently changes. I will restate the comment in MiB. SQL Server keeps its explicit kWriteBatchRows cut and only takes the new start().

Every include of the old header has to move, including tests and whatever else pulls it in. Code in sorvan::pg still finds the sorvan names without qualification. MySQL and SQL Server drop their pg:: prefixes. A test should pin cut_text_pieces to the 256 and 1 Mi row bounds, and check that the pieces cover every row in order across block boundaries. The existing writer tests should pass unchanged.